Scanning a gel today means drawing every lane and band box by hand before anything can be measured, which is slow on a picture with many lanes. I want the program to find lanes and bands on its own and offer them as proposals. I can then check them, scan the ones I keep into the sheet, or send them to the report the way rows can be sent today. Some gels run sideways, so I also need a way to say the lanes are horizontal. All of this should be reachable from the existing menus.

The main bar's layout comes from mainBarLayout(). The Options popup holds Show and Send Rows to Report. The picture popup, mnuPicture, ends with the red, green and blue channel checks and Calculate Now!. The View popup ends with a separator and the Lane Profile check. Commands reach the form through two tables. Commands holds the classic entries, such as mnuSendRows mapping to commands::sendRowsToReport. ViewCommands is looked up after it and holds zoom, fit and lane profile as small lambdas on frmScan. None of these entries finds lanes, scans automatically found bands, or says which way the lanes run.

The detection and bookkeeping belong in a separate found-bands component, included here from app/foundbands.h. I expect it to expose a per-form accessor, FoundBandsTool::of(form), with find(), scanIntoSheet() and sendToReport(). That keeps the proposal state off the menu wiring. Each new command then stays a one-line lambda like the zoom entries, instead of another free function in commands:: next to sendRowsToReport. The finder also needs to know whether the person has chosen a background or whether it should detect one. A BackgroundPicked flag on the form, next to BackgroundLevels, covers that.

Placement follows what the commands act on. Finding lanes and scanning the found bands work on the picture, so they go at the end of mnuPicture after a new separator(11), following Calculate Now!. Sending found bands to the report sits in Options next to Send Rows to Report, because the two do the same kind of thing. Horizontal Lanes describes how the picture is laid out, so it goes in View as a check after Lane Profile, defaulting to false so today's vertical assumption holds. Its handler toggles the check itself through form.tool(BandView, "mnuHorizontalLanes"). The finder then probably reads that state when it runs. I still need to confirm that BandView is the right band identifier for the View popup, and that tool() resolves checks as well as buttons. I should also check whether checks in this bar toggle themselves on click, because that would cancel out the manual toggle. The comment above ViewCommands no longer fits once it holds found-band commands, so I'll reword it to cover the newer commands in general.

For edge cases, scanning or sending before anything has been found should do nothing sensible rather than fail; that is for the tool to handle. The new separator id must not collide with an existing one; 10 and 70 are already used in the bars shown. The accelerators must not clash inside each popup. &Find and &Scan in the picture menu sit next to &Invert, &Background, &Red, &Green, &Blue and &Calculate. &Lanes in View sits next to &In, &Out, &Actual, &Fit and &Profile. &Found in Options sits next to &Show and &Report.

A test should build mainBarLayout() and check that the four new ids exist in the expected bands, with the horizontal check starting unchecked. It should dispatch mnuHorizontalLanes twice and confirm the check flips and then flips back. It should also confirm that the three found-band ids resolve through the lookup to handlers, so none of them is silently ignored.